The comment in the CrystalsTouchingSensorsScoreNothing test misdescribes the move it explains. It speaks of the "owner's" sensor and the crystal's "own" sensor, which misleads readers about which sensor the moved object enters. It should describe the setup correctly and more briefly.

The test places either an opponent or a crystal at the origin, depending on sensor_of_opponent, and steps the physics. It then moves `moving` either to (0, 0.2, -3.8), just ahead of the opponent's nose along -z, or to (1, 0, 0) next to the crystal. The point is that `moving` ends up inside the sensor of the other object, not its own, and stays clear of the opponent's hull. The current comment calls this the "owner's" sensor and adds a clause about the crystal's own sensor. That reads as if `moving` enters a sensor belonging to itself, which is the opposite of what happens.

I am rewording the comment to say "the other's sensor". I keep the note that an opponent's sensor lies ahead of its nose along -z and the note about staying clear of the hull, and drop the confusing clause. Behaviour stays the same: the positions, the physics steps and the expected collectables count (1 with an opponent, 2 without) do not change, so nothing else needs updating and no new test is needed.